The two overhead benchmarks, one for the hosted VST3 plug-in and one for the audio processor, each keep their own copy of the sample rate, block size, settings, noise input, warm-up length and engine runner. The copies have already drifted: one carries Freeze inside the setting and the other passes it beside it. The per-cent arithmetic and the "cannot load the VST3 bundle" skip are also repeated in many places. Both benchmarks should measure against one shared engine baseline and one shared noise input, so their figures stay comparable and a change to the baseline only has to be made once.

Today the hosted benchmark defines `sampleRate`, `blockSize`, a `Setting` with entropy, density, freeze and orbit, `typical` and `frozenDense`, a `warmUpBlocks` constant, and an `EngineRunner` that warms up on noise and then times whatever `Input` it is given. The processor benchmark repeats most of this. Its `Setting` has no freeze field, so freeze travels as a separate bool, and it has its own `noise()` and its own `EngineRunner`. Each file seeds `juce::Random` with 7 on its own. The two engine baselines agree only because someone copied them with care, and nothing keeps them that way.

I am moving the common parts into a shared header, `block_runners.h`, under a `bench` namespace, and pulling it in with `using namespace bench` in both files. The shared `Setting` carries freeze, because the processor runner can then read `s.freeze` rather than take a second argument, and the hosted file already works that way. `noiseBlock()` becomes the one noise source. It has to produce the same seeded block the old code did, or the numbers before and after will not be comparable. I still need to confirm that when I write the header. The shared `EngineRunner` takes only a `Setting` and always times noise. Every place that builds one in either file passes noise anyway, so dropping the `Input` parameter loses nothing.

The `Input` enum stays in the hosted file, since only the hosted runners time silence and denormals. `makeInput` keeps building those two itself and returns `noiseBlock()` for the noise case. `HostedRunner` and `BypassedRunner` now take the timed buffer directly, defaulting to `noiseBlock()`, rather than an `Input`. That lets the engine-side and hosted-side runners share one default and keeps `Input` out of the shared header. The warm-up in `HostedRunner` also uses `noiseBlock()`. In `inputAgainstNoise` I rename the noise runner to `onNoise` so it reads as "the runner on noise" and not as a buffer.

Two bits of repetition go as well. The ratio `100.0 * (t.second / t.first - 1.0)` turns up in every turn-taking benchmark in both files. I am making it a `secondExtraPercent()` member of `TurnSeconds`, next to the fields it reads, rather than a free helper in the shared header. The same expression was also copied into the processor file. The four identical ready-or-skip blocks become a small variadic `loaded` template. It folds `ready()` over the runners passed to it and calls `SkipWithError` with the unchanged message, so a benchmark that holds two hosted runners checks both in one call.

There are some edge cases. `loaded` only sees the runners I pass it. In `overhead` and `layersBesideEngine` I pass only the hosted side, just as the old code checked only that side, so the engine runner never needs a `ready()`. `sameSubjectTwice` uses only engine runners and still does no check. `EngineAfterBypassedLayers` builds its engine member from the setting alone, which probably relies on that member being the shared `EngineRunner`. I should check this when the header exists.

Afterwards, every benchmark should register under its current name, and the counters (`realtime`, `engine_realtime`, `hosted_realtime`, `processor_realtime`, `overhead_percent`, `layers_percent`, `extra_percent`) should keep their meaning. In the processor file the frozen-dense capture now gets freeze from `frozenDense` itself, so I must check that the shared `frozenDense` has freeze set to true. A quick run of both binaries should show `sameSubjectTwice` still close to zero. The typical overhead figures should land where they did before, which shows the shared noise and warm-up match what each file used to do.